The settings window has no way to list the connected Kumo devices or to show which one is currently selected. The delegate it talks to only hears that a device appeared or disappeared. Users need to see the devices and the current selection, and the UI should get them without depending on the Kumo driver.

Right now the Application constructor creates `kumo_`, wires its delegate callbacks to `newKumoDeviceFound` and `kumoDeviceRemoved` on `core_->delegate()`, and registers it with `KumoGlobalController`. Those callbacks only announce that something changed. So the settings side can learn that the device set moved, but it cannot ask what the devices are. I want the delegate to hold a source function that the UI calls whenever it needs a snapshot. The Kumo code stays in Application, and the UI only sees serial numbers and the selected one.

The lambda captures a `weak_ptr` to `kumo_` rather than a `shared_ptr`, so the delegate does not keep the controller alive. If the lock fails, it returns `nullopt`, which tells "no driver" apart from "no devices". When nothing is selected, the selected serial becomes an empty string. The delegate needs a setter and a device-list type added, and the settings UI must start using it. A test should pin down three cases: the snapshot lists every serial in `devices()` along with the selection, `nullopt` comes back once the controller is gone, and the selection is empty when none is set.